Two problems with configuration files. A backdrop name that points at a FIFO or a device such as /dev/zero makes loading hang: it either waits for a writer or reads forever. Such a backdrop should be treated as unusable, with the configuration still loading and the name still recorded. Separately, saving and reloading a layout should give the same bytes even for widths with many digits, very small widths or very large ones.

FolderItem::OpenAsPicture now rejects a path only when it does not exist or is a directory. A FIFO and a character device both exist and are not directories, so they go straight to QImageReader. The FIFO blocks until a writer opens it, and /dev/zero never reaches end of file. I could add checks for FIFOs and devices, but sockets and other special files would still get through. It is better to accept only what QFileInfo::isFile reports as a regular file, and to reject an empty path. isFile follows symlinks, so a link to a real image still works.

In the damaged-file test I create a FIFO with mkfifo before the cases run, and I also point a case at /dev/zero. Both cases must finish. Each must keep nomeFileSfondo as the bare name ("fifo", "zero"), return a null Backdrop(), and produce no messages. I still need to check that the config reader does not issue the "not found" warning for these paths, and that the test file includes the header that declares mkfifo.

The full round-trip test, GiroCompletoDaGliStessiByte, only uses small widths today. I am adding 99999999992.5, which has more than seven significant digits, plus 0.1 and 1e20. A save, reload and save cycle must give identical bytes for all of them. The code that writes widths probably formats numbers with limited precision, so I need to look at it and make it emit enough digits to survive a reload exactly.